Money on the POS screens (catalog tiles, cart rows, totals, closing history, checkout) is formatted through several separate paths. Some go through a money helper, and some glue the currency code onto a two-decimal number by hand. The same amount should read identically everywhere, with one place deciding how money renders.

The catalog tile delegate draws a tile's price by passing m_currency and t.price to PosFormat::money. It wraps the result in AppLocale::leftToRight, then elides it to fit the price row next to the plus circle. Other screens do the same job differently. CheckoutSheet joins currency, a space and NumberUtil::fixed2 of cents divided by 100. PosScreen divides totalCents by 100.0 inline. Each path can drift on rounding or spacing. Since the money type is becoming the single formatter, I'm switching the tile to Money::text with Money::Format::Plain. I'm keeping the leftToRight wrapping and the elision width exactly as they are, so RTL layout and clipping don't change.

Cart tables, the summary, closing history and checkout move to the same call. Totals kept in cents go through Money::fromCents instead of manual division. A test should check that a tile price and the matching cart line render the same string for the same value, including a value that needs rounding.